A shader that a script makes with CreateShader and never hands back with DestroyShader is not freed when the game shuts down. The script's reference is held outside the resource manager, so the shader outlives the shader cache and the manager that made it. This holds whether the script only keeps the handle, puts the shader on a sprite, or puts it on a sprite and destroys the sprite. At shutdown, with the entities going first and then the resource manager, such shaders should be freed along with the cache. DestroyShader should still refuse a second release.

Today luaCreateShader retains the shader and counts that reference in a function-local static map, scriptReferences(). luaDestroyShader looks the shader up there, refuses it if it is absent, and otherwise decrements the count and releases. The ResourceManager destructor releases only its own references in m_keptShaders. Nothing ever releases the counts still left in the static map, so any shader a script forgot outlives the manager. The cause is where the bookkeeping lives. The cure is to move it into the resource manager, so the manager's teardown can give back what scripts never did.

I'll add retainShaderForScript and releaseShaderForScript to ResourceManager, backed by a per-shader count map under m_cacheLock. I'll also add a private releaseShaders() that the destructor calls in place of the current swap-and-clear. The release in releaseShaderForScript has to happen outside the lock, because a last release takes the shader out of the cache. For the same reason, releaseShaders first swaps both maps out under the lock. It then releases each script count as many times as it was retained, and only after that clears the kept references. A sprite still drawing with one of these shaders keeps its own reference and lets go when it goes. luaDestroyShader will use peekInstance, so a DestroyShader after the manager is gone logs the error instead of recreating the manager. Its refusal message stays the same. The second-destroy refusal is preserved because the count entry disappears at zero.

The test should cover three scripts: one that only keeps the handle, one that sets the shader on a sprite, and one that sets it on a sprite and then destroys the sprite. Each runs in its own death-test child, because both managers are torn down. In the child, I'll create EntityManager first so sprites join its tree, point the resource root at a temp folder containing a trivial shader file, and take a LuaCheckedPtr on the script's global `s`. Then I'll destroy EntityManager and then ResourceManager, and exit 0 only if the handle reports the shader is gone. Distinct exit codes will separate a script failure from a missing shader.